MATMESH and MATMESH_SW keep their material and geometry as raw pointers with reference counts that are handled by hand. Every assignment has to be wrapped in TakeRef, and every destructor or Unload has to call ReleaseRef. Callers such as the loader, the tests and the instance copies repeat that bookkeeping, and one missed call leaks or over-releases a shared VBIB or shader. I want these members to own their references automatically, so that plain assignment shares a geometry or material and clearing a member releases it.

Right now pMaterial and pGeometry on both mesh classes are raw pointers marked "counted". The destructors call ReleaseRef on each of them. Unload calls ReleaseRef too, and for MATMESH it first returns the material's textures. InstanceCopy shares geometry through TakeRef, and CopyRangesAndMaterial builds a SHADERDATA with TakeRef, fills it through CopyTo and then assigns it. Every outside writer has to remember TakeRef as well: the loader's BuildMaterialGeometry and BuildMaterial, and the test helpers. That convention is easy to break, especially in the loader, where a REF_PTR geometry gets unwrapped with .get() and then re-referenced.

I'll change the members to REF_PTR<ASHADERDATA> and REF_PTR<VBIB>. The other places that used ReleaseRef become reset(), and instance copies share by plain assignment. In CopyRangesAndMaterial I'll hold the new SHADERDATA in a REF_PTR while CopyTo fills it, then assign it. The holder can't be instantiated against an incomplete shader data type in the header, so the defaulted constructors have to move out of line into this file, next to the destructors. I'll keep the explicit reset order in the destructors: in MATMESH_SW the second geometry goes before the first, and the material goes last. That way teardown order stays the same as it is now.

Unload in MATMESH_SW still drops pMaterial and pGeometry[1] and leaves [0] alone, the same as before. MATMESH::Unload still calls ReleaseTextures before it drops the material. Every call site must now stop calling TakeRef, otherwise the count doubles. That covers the loader, the model and render-object tests, and probably other users. Comparisons against raw pointers need .get(). The tests should pin down a few things. Copies share geometry with a ref count of exactly 2. A unique instance gets its own material with refs 1. Unload leaves pMaterial null and the caller's material back at one ref. Shared geometry is unloaded only by its last holder.